When I export a wing template and choose the rib pivot and spar slot in the "Exportar gabarito" dialog, the choice only affects that one export. The next time I open the dialog, it is back at the defaults: pivot on the trailing edge and no slot. Printing the template ignores my choice entirely and always draws the ribs with the defaults. So the printed sheets and the exported PDF can disagree. The last accepted rib settings should be remembered across exports and should also be used when printing.

Right now the export path builds its options from the presenter and then overrides the ribs with whatever the dialog returned. The rib settings are not written to settings, and the dialog isn't told about any earlier choice. Printing goes through OptionsOf as well, but without a dialog of its own for ribs. It therefore always gets default RibTemplateSettings, which means a pivot at the trailing edge and no slot. The paper size is already remembered through kPaperKey, so the same persistence pattern is the obvious fit.

My plan is to store the pivot and the slot under designer keys. The slot goes as one "position:width:depth" string, and the key is removed when there is no slot. OptionsOf will read them back, which means export and print share one source. The dialog gets seeded with the remembered value before exec. After accept, I save the dialog's ribs and rebuild the options, rather than patching the options afterwards. That order keeps export and print from diverging. Doing it in OptionsOf is better than threading the dialog result into printing, because printing never sees the export dialog.

When reading back, I need to distrust stored values. A pivot is only accepted if it parses and lies within 0 to 1. A slot is only accepted if all three fields parse. Anything else falls back to the defaults. The numbers are written with shortest round-trip formatting so a depth like 5 reads back exactly. PrintTemplate's header comment should say that it uses the ribs as last accepted in "Exportar gabarito".

The existing rib-settings test already exports with a leading-edge pivot and a 5 mm slot. I'll extend it in three steps:
- Reopen the dialog and confirm it shows pivot 0.0 with a slot of depth 5.
- Print to a PDF through PrintTemplate.
- Run pdftotext and check for "torção -2° sobre o bordo de ataque", which shows the remembered pivot reached the print rather than the default "bordo de fuga".

Afterwards the test must remove both settings keys so later tests start from the defaults. The test comment needs rewording to cover this. The existing check that a 20 mm slot is refused at the tip stays as it is.